Building the unique-edges inventory currently goes through a hash map from a vertex pair to an edge index. That hashing costs time and memory on large models, and lookups are probably scattered in memory. I want the inventory filled and queried with no hashing at all. Edge numbering and the answers from lookups should stay as they are.

Today the inventory keeps edge_indices_, a flat_hash_map from a 64-bit key to the edge index. The key comes from key(first, second). The filler numbers edges on the fly as it walks each polygon cycle, and it reserves the map and edges_ from a 3/2-edges-per-polygon guess. I want to drop the map. Every edge is a (low, high) pair of unique vertices, so bucketing by low vertex gives a compact lookup: low_offsets_ indexes into low_highs_, which holds (high, edge) entries sorted by high. A query then binary-searches a very short range. I chose this over sorting all pairs globally because it is linear (a counting sort on the low vertex) and the buckets stay tiny.

The filler has to change with it. It first gathers every polygon edge's minmax pair and tracks the largest vertex to size the offsets. It then numbers the distinct pairs per bucket and renumbers them in first-met order, so edge ids match the old scheme. A pair on a single vertex still gets NO_ID. The lookup code in the implementation file still needs rewriting against the new arrays. Tests should check that edge ids follow first-seen order, that both vertex orders find the same edge, that missing pairs report nothing, and that degenerate edges are excluded.